While the editor is open, the set-all target selector wakes the message thread every 100 ms to check which of its buttons to light, even when nothing has changed. The same polling happens in other panels. The buttons should still light whatever moved the value, but nothing should be polled while the window sits idle.

Right now the constructor starts a 100 ms timer. Each timerCallback cancels any pending update and triggers an async update, and handleAsyncUpdate lights the button of the slider's current value. This lets the display follow changes made by drags, by code and by any other source. The cost is that it runs on every tick, forever. The slider's value object reports every change, with or without a notification, so listening to it gives the same coverage without a timer. I'm making the class a private juce::Value::Listener. It registers on slider->getValueObject() in the constructor and removes itself in the destructor. valueChanged just calls timerCallback, so the change is still coalesced into one async update.

The constructor has to trigger one async update so the initial value shows. The destructor has to cancel any pending update, not just stop a timer. The sequence-direction panel and the row setting panel get the same treatment. A test should set the slider's value without notification and check that the matching button lights on the next message.